The help element on the main window doesn't work properly today. It hands its text straight to the desktop as if it were a web address, so a user guide shipped with the program never opens inside the app. Help should open a web address in the browser, but open a bundled guide in the program's own window. It should use the current language's guide and fall back to the English one. The guide should follow a language change and close when the program shuts down. The build should also be able to render the pages in any given language, so the guide's pictures exist for every language.

Right now the openDocument hook passes whatever the help element names to QDesktopServices through QUrl::fromUserInput. Local guide files therefore leave the program, or fail silently. I want App to own this decision in a public openDocument. A web address still goes to the desktop browser. Anything else is looked up with findGuide, first in the language folder and then in the English skins folder, using a fallback language constant. If no guide is found, it shows the warning box with OperationFailed rather than doing nothing.

The guide lives in a GuideWindow held by a unique_ptr member. It is created lazily on first use and given the main window's icon. guideWindow() exposes it so tests can inspect it. Creating it at start would cost something even for users who never press help. In chooseLanguage, a visible guide reloads from the new layout's help label, so the text matches the interface. Shutdown hides it along with the main window. The edge case is a language with no guide of its own: the English fallback covers it. If even that is missing during a language switch, I leave the current page alone and show no warning.

For the pictures, AppOptions gets an optional renderLanguage that applies only with renderOnly. It overrides state.language right after loadSettings, and nothing is written back. The command line accepts --language N from 0 to 255. Any other value is bad usage, and using it without --render is an error, because the running program's language belongs to the settings. Tests should check the fallback, the warning when no guide exists, the web-address path, and the language follow-through.